The grid test's check for whether a setting row is drawn with the orange "unknown" mark reads pixels using the cell's viewport coordinates directly. When a cell reaches past the edge of the grabbed viewport image, those reads fall outside the image. The check should handle such cells cleanly while comparing the drawn mark with the known state as before.

Right now the `marked` lambda grabs the whole viewport as a QImage and walks every pixel from `cell(r)`'s top-left to bottom-right, calling `pixelColor` with those coordinates. Nothing clamps the rectangle to the image. If a row is only partly visible, or the cell rect runs past the viewport's right or bottom edge, `pixelColor` is asked for out-of-range points. Qt probably warns on each one and returns an invalid colour, so the output gets noisy and the scan is not well defined.

I will crop first: `grab().toImage().copy(cell(r))`. Qt's `copy` handles rectangles that go past the image, and loops from 0 to the copy's width and height stay in range. This is simpler than clamping the rect myself against `image.rect()`. I drop the early exit and fold each pixel in with `orange || …`. Cells are small, so the cost is minor. The comparison with `ui::SettingUnknown` and the `qFail` message stay the same. I assume padding beyond the edge never equals `ui::kUnknownOrange`, and I still need to confirm that. Existing tests should then pass the same way without out-of-range warnings.